When a shell job fails unexpectedly partway through, the job never finishes cleanly. The busy flag stays set, so no further jobs can start, and the UI never gets the "ai:done" event. Every end of a job, normal or not, should free the slot and report completion.

Right now `run_job` builds a `/bin/sh -c` command with `PUB_HOSTED_URL` set and runs it through `job.run`. It logs success or "✖ 执行失败", calls `util::refresh_env()`, and only then clears `job.state->busy` and emits "ai:done". If anything along that path throws, the reset and the emit are both skipped. That could be building the command, `job.run`, logging, or `refresh_env`. The state is left busy for good. The emit itself can also throw, and that would escape the thread body. Wrapping only `job.run` would not be enough, because logging and `refresh_env` can fail too.

I'll move the existing body into a helper, `run_command`, that returns `ran && *ran`. `run_job` calls it inside a catch-all and treats an exception as failure. It then always stores false into `busy` and emits "ai:done", and a failure to deliver that event is swallowed. A test should force an exception during the run and check that `busy` ends up false and that "ai:done" is emitted with "false". It should also make `emit` throw and confirm the busy flag is still reset.